A saved workbook does not keep its macro project's components, so they are gone after the workbook is closed and reopened. Their name, type and text, in project order, should persist through save and open. Older files without components must still open.

Today the workbook file holds the format tag and version, the active sheet, formats, sheets and the form control values that persist. Nothing from the VBComponents collection is written. The header comment of the file that describes the format also stops at "form_controls". Now that NavigationModule exports components, the project has to survive a round trip. I write a "components" array of {"name", "type", "text"} in project order, and I note it in the header comment as optional. I keep the version as it is, because the decoder already accepts files that lack the key.

On decode I refuse a file with error 1004 if a name fails IsComponentName, because names become export file names. I also refuse a name that appears twice. The test should pin the order, type and text (including non-ASCII text) after a round trip. It should also reject "../wsMenu", "a/b", an empty name, ".hidden", "two words" and a duplicate name.